When I rebuild my firmware, the GUI keeps the old HEX file contents and I have to reload the file by hand before writing it to the board. I want the Options menu to offer watching the loaded HEX file for changes, and optionally writing it to the board automatically when it changes. The watch should follow whichever file I loaded most recently.

Right now GuiApp builds the session, the main window and the serial window. Its render hook only redraws those two windows. Nothing notices that the loaded HEX file changed on disk. I am adding a QtFileWatcher and a HexWatch as owned members. The watcher's callback ticks the HexWatch, re-renders the UI and returns whether things are still settling, so the watcher probably knows when to keep polling. The watcher has to exist before the HexWatch because the HexWatch takes it by reference. The lambda captures this and reads hexWatch_, which is assigned right after, and that is fine as long as the watcher does not fire during construction. I will check that.

To make the watch follow the most recent load without hooking every load command, I do it in the render hook. followLoadedFile compares LoaderState::loads and loadedPath with what it last followed. It starts at -1 so the first render always syncs. Comparing the count as well as the path means reloading the same file re-arms the watch. The menu needs two new entries, mnuWatchHex and mnuAutoProgram, wired to the toggle functions. Tests should pin down the follow-on-reload behaviour and that the toggles flip their settings.